The screenshot tool draws its own window pictures, each a grab of the window under a dark title bar that carries the window's title. That drawing lives only inside this one file, so any other place that needs the same picture has to copy it. The same titled picture should be available to other code, with the tool's output unchanged.

Right now the anonymous namespace holds kTitleHeight (26) and a Picture function. Picture processes pending events, grabs the window, and fills a taller RGB32 image with a dark grey. It then paints the bold white title centred in the top strip and draws the grab below it. Save calls Picture and writes the result to folder/name, printing to stderr when the write fails. Nothing about this is specific to the tool, so I'll move it into a shared bench helper, bench/WindowPicture.h, as pelmar41::bench::WindowPicture. Save will call that, and the local copy and constant go away.

The helper has to keep the exact behaviour: the processEvents call before the grab, the 26-pixel strip, the colour, the font and the alignment. Otherwise the pictures stop matching what the tool made before. The helper's source file probably has to be added to the build of the tool and of any other user. Once Picture is gone, some QPainter and QFont includes here may be unused, and I should check that. A test could check that WindowPicture gives an image kTitleHeight taller than the grab, with the content starting at that offset.